The player and the transform dialogs can abort the whole application. It happens when the user picks new files again and again while a clip is playing, or when a crop job is started, paused and the window closed straight away. The crash depends on timing and needs no unusual input. Closing a window or choosing new files must always stop the background job cleanly, with no abort, no error text and no worker left running. The player tests also need to follow the reorganised playback engine so they keep checking the same behaviour.

Today `DialogWorker::Start` runs the job on a `std::thread` and posts a queued completion back to the owner. That completion returns early if the generation has moved on. Otherwise it joins the thread if it is joinable and then runs the completion. `Finish` returns if the thread is not joinable. If it is, it spins on `processEvents` while `running_` is set, sleeping briefly between rounds, and then calls `thread_.join()` with no check. The player is moving off its own `std::thread`, its running flag and its generation counter, and onto this same `DialogWorker`, so its behaviour will depend on this logic too.

The cause is that `Finish` handles events while it waits. If the worker finishes during that wait, its queued completion is still for the current generation, so it runs inside the loop and joins the thread. `Finish` then calls `join()` on a thread that is no longer joinable, and the process aborts. The completion also acts on a window that is being closed. A second route: a handler run from those same events can call `Finish` again, so two callers each try to join one thread.

My plan is to have `Finish` bump `generation_` first, so any completion already posted is ignored from that point. I add a `finishing_` flag so the completion also backs off while a finish is in progress. A nested `Finish` only waits until the worker stops and leaves the join to the outer call. Every join goes through a `JoinOnce` helper that checks `joinable()`. Checking joinability in `Finish` alone would not be enough, because the completion callback would still fire on a closing window, and which caller does the join would still depend on timing. Bumping the generation makes the rule plain: once `Finish` starts, it owns the join.

Edge cases. `Finish` with no live thread still bumps the generation, which does no harm because nothing is pending. A nested call returns only after `running_` clears, and the outer call then joins. A completion posted by an earlier generation is still dropped. I also shorten the sleep in the wait loop. The wait has to keep handling events, because the worker may be blocked on a message box that the GUI thread shows.

The player tests have to follow the engine's new layout. The state is read through `Loop().State()`. A seek goes through `Loop().SeekTo(10)`, which I assert succeeds, instead of writing `SeekTarget` and `State` by hand. Pixels are read from `Sequence().Pictures().FrontBytes()` as a copied vector rather than a raw pointer. The component and the render call move under `Sequence()`, as does `CommandLineRate`. The benchmark loop switches to `Sequence().LoadNextFrom`.

The new tests pin down the race by brute force. For the player, I loop 300 times over `ChooseFiles` plus a click on Start, and every third round I wait a millisecond so some end reports arrive first. After a final `ChooseFiles`, no worker may be running and the recorder must hold no texts. For the crop dialog, I loop 200 times: start, pause, sometimes wait a millisecond, then close. I check that the window is gone or its worker has stopped, then flush deferred deletes so each round starts fresh.